The index build's helpers go by ad-hoc names (sort_suffixes, compare_prefixes, write_skips, refill and so on) and signatures that do not match the names and conventions the build's steps are known by. That makes the code hard to trace against that description. Rename and reshape them to follow it, with pass sorting addressed by an inclusive index range. The output index must stay exactly the same.

Today sort_suffixes takes a pointer and a count n and sorts offsets[0..n). compare_prefixes is a plain three-way compare of the first 400 characters through compare_from. CountSkips increments a counter when that result is <= 0. I am going to replace the sort with SortPass(buffer, points, first, last), which works on points[first..last]. It derives n as last - first + 1 and offsets as points + first, and the rest of the Sorter stays as it is. run_pass then calls it with 0 and job.count - 1, guarded by job.count > 0 so it never passes a last of -1. The early return for n < 2 would cope with that anyway.

The comparison becomes SuffixCompareBounded. It only signals whether a is greater. Equal prefixes come back as -1, and 0 is returned only for the same pointer. CountSkips then tests < 1, which counts exactly the cases that <= 0 counted before, so the skip counts should not change. Other helpers get CamelCase names, the Convert replay moves into its own function, and so does the choice of merge pass. A test should check that the index file and skip files come out byte-identical, including passes with zero or one point and suffixes whose first 400 characters are equal.